Form mail that doesn't look like plain "Label: value" text is misread. Bodies that are a JSON object or a "key=value&..." string, and bodies using Markdown emphasis or pipe tables, come out as one lump or with wrong labels. Long answers get cut at a blank line or at a line that merely looks like a label, while footers at the end stay glued to the last answer. Fields should come out as the sender laid them out, and users should see examples of what was left out.

Today the reader walks the raw body with the `BodyLines` helper from the field extractor. A value ends at the next label, a signature, a rule, a "Sent via" footer, or any line that recurs unchanged in most messages. A blank line ends a short answer unless `continuesPastBlank` judges the value free text. A "Label: value" line counts as a label on structure alone if it has at most `kShortLabelWords` (6) words. So a line such as "Note: call after six" in the middle of a comment splits the comment. "**City:** Lyon" and "| City | Lyon |" are never seen as labels. A recurring line in the middle of a value cuts it short.

I'll handle the body in two stages. A body that is one JSON object or one query string is read directly by a structured-body reader. Every other body goes through a plain view of its lines, a `FormLine` carrying both `text` and `view`. That view drops emphasis, turns pipe rows into label-tab-value, skips a leading row number, and joins wrapped rows. The existing shape logic then works on clean text. Values keep their paragraphs, indented lines and label-like lines. Trimming happens only at the tail of the last value. Lines there that recur in shape across messages, or that `readsAsFooter` matches (a URL, a no-reply mark, or the "automatic" wording in several languages), belong after the form. A `TailLine` record tracks where each appended line starts and which paragraph it is in, so the tail can be cut back cleanly. I prefer this to tightening the word limit, which would only trade one misread for another.

`FormText` gains `unplacedSamples`, the first `kKeptSamples` (3) of the lines no field took, and `labelledTextLines`. The extractor swaps both into its extras. Tests should cover a JSON body, a query string, a Markdown and a pipe-table form, a multi-paragraph comment holding a "Word:" line, and a trailing footer separated from the last answer.